When appending a result list export to an existing file fails partway, for example on a full disk, the target file is left with part of the new text tacked on. A failed append should leave the old file exactly as it was, and a successful one should write the old content plus the new text.

Right now appendToFile opens the path with fopen in "ab" mode, fwrites the text, and reports success only if both the write and fclose succeed. If the write fails partway, the bytes already written stay in the file, so the existing content is left corrupted. The same partial-write problem shows up in exportCode and split, which are moving to the shared replace-file helper in FileReplace.h. This path should use it too rather than carry its own fix.

I want to build a new file, copy the old content into it with copyTarget, write the text, and swap it in with commit. If any step fails, the target stays as it was. One case needs checking: a path that does not exist yet. copyTarget probably has to treat a missing target as empty so that a first append still works. A test should lower the file-size limit, append, and check that the old bytes are unchanged and no leftover temporary file is in the folder. A second test without the limit should check that the file holds the old content followed by the new text.